When a search request cannot be sent, the user sees only a bare "Socket Error # N". That happens when a chosen interface is gone, is down or has no IPv4 address, or when no interface can broadcast. The user should be told which of these it is and which interface is at fault. A chosen interface without IPv4 should not be used to send, since nothing can answer a request sent from 0.0.0.0.

Today sendDatagram sends through chosenInterfaces_ exactly as they were resolved, and falls back to broadcastInterfaces() only for the broadcast destination. A chosen interface with no IPv4 address would still be tried and would send from 0.0.0.0. When every send fails, the first SocketError is thrown with nothing but the call name and errno. I plan to ask the system for its interface list through a new virtual on SocketCalls, networkInterfaces(), which wraps listNetworkInterfaces(). The endpoint can then drop any chosen interface that has vanished, is down or lacks IPv4, and keep the rest. Only when none is left does it throw, naming the first bad interface and a SendProblem. An empty broadcast list gets its own NoBroadcastInterface problem.

Because the endpoint now calls networkInterfaces(), FakeSocketCalls has to override it. Otherwise tests would reach the real system. The fake builds one interface for each entry in interfaceNames and gives it 10.0.<index>.1/24. Entries listed in interfacesWithoutIpv4 are left out, so they appear to have no address, and entries in downInterfaces are marked not up. The index is narrowed to a byte for the third octet, which is probably fine for the small indices tests use. Tests should pin down three things. One is that an interface without IPv4 is skipped while a good one still sends. Another is that the first problem is the one reported. The last is the text shown for each SendProblem.